Saved recordings carry a SHA-256 sum from when they were saved, but nothing lets a user check later, from a shell, that the files still match. The program should gain a `verify` command. It takes an optional save folder, rereads every recorded file, and prints one verdict per file plus a summary: ok, changed, missing, or unchecked when no sum was kept. Its exit status must reflect the outcome. With `--add-missing-sums` it also records sums for files that lack one. Apart from that, it must never alter the record, even when a signal interrupts it partway through.

The `program()` test already launches the real binary from a shell. It sets `QT_QPA_PLATFORM` to a platform that does not exist, so any attempt to open a window fails loudly instead of answering. It also passes each argument through printf's %b so a row can supply arbitrary bytes. All of that is written inline with a `QProcess` inside that one test. I now want to start the binary the same way from several tests, and one of them needs the live process so it can send a signal. So I am pulling the launch into `startProgram()` and building `runProgram()` on top of it. `runProgram()` returns the status, then stdout, "|", then stderr as one string, or "did not end" if the process times out or crashes. Each row then needs a single compare, and `program()` shrinks to that one line plus its check that nothing was written.

The command-line `verify` needs coverage at the level a user sees. Output depends on absolute paths, so the test runs from "/" and passes the folder explicitly. That proves the given folder is the one read, not the working directory. The folder prefix is then stripped from the output so the expected strings stay readable. If `runProgram()` is given an empty program, it takes the first argument as the program. That lets the "add" row run `sha256sum -c SHA256SUMS` in the folder and count three ": OK". This checks that the sums written match what the tool itself agrees with, which is a stronger check than comparing against our own reader.

The rows set up three recordings, the third saved without a sum, and then disturb them in different ways. One row flips a byte and another truncates to 2999 bytes. Both must give "changed" and exit 1. Deleting a file gives "missing" with the errno text. Removing the whole folder makes all three missing, and the unchecked file counts as missing too. Appending a bogus `sha256:0` entry for the second name must be reported as a damaged sum rather than a mismatch. The second file's name contains a tab on purpose. On stdout it appears escaped as `\t` so the tab-separated columns stay parseable, while the stderr message prints it raw. A missing record file must exit 2 with a clear message. After every row the record must be byte-identical to what it was before the plain verify run.

The signal test is the delicate one. A 1 TiB sparse file takes no disk space but takes a long time to read. The first stdout line means small.mpg has already been reported, so the process is inside huge.mpg when I send the signal. I expect `CrashExit` with the signal number as the exit code. Nothing may be printed beyond that first verdict. The record and the directory listing must also be unchanged, even though `--add-missing-sums` was asked for. A sum is only worth recording once the whole pass has finished.

The last case is a folder that disappears mid-run. I drive `FixityCheck` directly and delete the folder from a direct connection on the first nonzero `progress`. The file already open keeps being read to the end and comes out ok. The next file is missing with "No such file or directory", and `finished` reports false.

I also need the `FixityCheck.h` and `QSignalSpy` includes. The `verdictName` function and the `FixityCheck` signals will need a look to confirm their exact names and signatures.